The window output tests re-check every field of a saved bitmap's header (size, offsets, dimensions, bit depth, palette count) and its row padding for several picture widths. The bitmap file tests and the command-line render script are meant to own that format. Keeping a second copy here means any change to the bitmap layout has to be fixed in two places, and the window suite runs slower than it needs to. The window tests should keep checking what the window adds: the prompt, the silent save, and the live palette and pixels. The file format itself should be checked in one place.

Today `BitmapFileHeaders` saves three pictures through `vqt::SaveBitmapAs`: 640×450, 641×450 and 3×2. For each one it reads the file back and compares ten little-endian header fields, decoded with the local `Le` helper, against expected values. Those values include the 1078-byte pixel offset, the 40-byte info header, the client height of the picture plus 30, 8 bits per pixel, and the padded stride times rows. This is a unit test of the bitmap writer that happens to go through the window's save path. The plan is for header fields and row padding to be owned by the bitmap file tests and tests/cli/render.sh. I still need to confirm that they really cover the odd width (641 → stride 644) and the tiny 3×2 case before I drop this one. The same cleanup is happening in the video plan and render job tests, where cases that the shell script covers are being trimmed.

Once that test goes, `Le` has no callers, so it goes too. `IndexAt` stays, because the pixel and palette checks in the remaining tests read indices through it. I am folding its stride into the expression: 1078 plus the width rounded up to a multiple of 4, times (height − 1 − y), plus x. That is the same bottom-up row order and padding as before. The stride is cast to `std::size_t` before the multiply. For in-range y, (height − 1 − y) is non-negative, so converting it alongside it to unsigned is harmless. I am also rewording its comment to say where the header and padding are tested, so a reader does not go looking for them here.

I am deliberately not replacing the deleted test with a lighter header sniff such as checking "BM" or the file size. That would keep a partial duplicate alive, and the save test already depends on the layout indirectly: if the offset or stride were wrong, `IndexAt` would read the wrong bytes and the palette and pixel comparisons would fail. So a broken layout is still caught here, just not itemised.

The one thing this loses is the check that a save leaves `m_ui.messages` empty after these particular sizes. The remaining save test's name says it writes silently, so it probably checks that. I will look before relying on it. No new test is needed. What matters is that the remaining window tests still pin the asking-once behaviour and the live-palette pixels, while the file tests pin the exact header values and padding for a non-multiple-of-4 width.